The ballistic phase ignores the run's own settings for density and wind factors: it reads the atmosphere table as it stands. It also takes the aerodynamic coefficients from whatever the payload object holds, not from a table chosen for the run. Its singular-matrix warning goes only to a prompter, so a run with no interactive display loses it entirely. The ballistic evaluation should honour the run's atmosphere scaling, use the run-supplied aerodynamic table, and report the one-time warning to the run itself.

Today EvaluateBallisticDerivatives calls QueryAtmosphere with only the table, the height and the hint, so any per-run factor on density or winds never reaches the ballistic phase. PayloadAerodynamics reads coefficients from the payload's embedded aero data. HeadingToPlanet sends the ConvertH2I singular-matrix message through model.prompter, guarded by singularReported so it fires once per run. If no prompter is attached, the message is dropped.

I'm giving BallisticModel an aeroTable pointer and an airScaling value, matching what the descent model gets. The dynamics then pass model.airScaling into QueryAtmosphere and *model.aeroTable into the new PayloadAerodynamics signature. The prompter pointer becomes a RunState pointer, and the message goes through run->Notify with the same text and caption. I prefer routing through the run state over keeping the prompter. The run can still forward to a prompter when one is set, but it also keeps a notice for callers that display nothing during the run. The once-per-run guard and the null check stay as they are. The header include changes from Prompter to RunState. aeroTable is dereferenced without a check, so every setup path must assign it. That needs a look in whatever builds BallisticModel, together with filling airScaling.

Tests must set model.aeroTable and route the prompter through a RunState. They should keep checking that the prompter transcript shows the singular-matrix line once. They should also check that run.notices holds exactly one entry, captioned "Error in ConvertH2I". The PayloadAerodynamics tests move their coefficients to a standalone AeroDatabase.